The capture reader depends on Qt for file access and strings, so it cannot be used or tested without Qt. It should work with standard C++ paths, streams and strings. Its messages must read the same as before, and every caller should keep working as it does today.

Today RunCaptureMode hands ReadCaptureFile a QString path and a QString message, and refuses with that message when the read fails. The reader is moving to std::string for both, so this caller has to convert at the boundary. It passes options.Path.toStdString() and collects the failure text in a std::string read_problem. It then turns that into a QString only for Refuse. Keeping the conversion here, and not adding a Qt overload to the reader, keeps the reader free of Qt. The window capture converts in the same way, and the tests pass std::string paths or std streams.

The old QString message was declared before the read. It is still used later, in the plot and report branches, so I move its declaration below the simulation summary, where those branches begin. I also include capturereader.h directly here, since this file names ReadCaptureFile and should not rely on it arriving through another header. Paths that are not ASCII probably still need a look on every platform. A test should check that a bad file still gives the same refusal text on Err.